The whole-unit immunization search is cut off by wall-clock time, so the portfolio it returns depends on how busy the machine is. The same inputs can give different answers on a loaded machine or in CI. The search needs a limit that is deterministic, so that identical inputs always produce the identical portfolio. A caller should also be able to see how much searching each program did.

Today the whole-unit problem struct carries a `timeLimitMs` (1000 by default), which goes straight into GLPK's `tm_lim`. The caller shares a run-wide millisecond budget, `kWholeUnitsBudgetMs` and `kWholeUnitsStepMs`, tracked against a clock and a deadline. GLPK stops whenever time runs out, so the best integer point found so far varies with load. That makes results and tests flaky. I plan to replace the time limit with a `nodeLimit` on branch-and-bound subproblems. The existing callback, which already honours `going`, will read the tree size through `glp_ios_tree_size` and terminate once that count reaches the limit. I also want the count reported back, so `SolveWholeUnits` gains an `int& nodes` out-parameter that is reset to zero on entry. The caller can then draw down a shared node budget in place of a deadline.

I prefer this to keeping a time limit set higher, because any timing remains nondeterministic. I clamp the limit to at least 1 so that a zero or negative value still lets the solver start. The `Optimizer` no longer needs the clock. A test on the sample database should check that repeated runs agree, and that the answer comes within half a percent of whole-unit portfolios known to be good.